The INI reader reads any file whole, however large, and when a file cannot be read it only reports that it does not exist, with no reason. It has no way to mark a file that has content but no usable sections as damaged. Large layouts are also slow to load, because every section is parsed and looked up even when the caller needs only a few. I want reads capped at a size the caller chooses, a reason when reading fails, a way to tell that a file is damaged, and loading that passes over unwanted sections and stays fast with many sections.

Today IniFile::load opens a QFile, calls readAll with no limit, and on any failure returns a default IniFile that only says it does not exist. Callers then guess. loadExisting checks exists() together with QFile::exists, and the trace inspector loads the tag file without checking at all. A missing file, a folder and a file that cannot be opened all look the same, and none of them can be reported with a reason. I want load to go through readWholeFile with a maxBytes argument and keep the returned ReadStatus on the object. Callers can then tell Read and Missing apart from real failures and pass readStatusText on to the user.

The parse side has two costs. Every line is copied into a QString before it is even known to be a comment. Every section is kept even when the caller reads only a few: the layout loader wants GEN_1 up to the object limit, and the tag reader wants only "Tag". I will run parse over a QStringView of the decoded text and call toString only for section names, for keys under kept sections, and for the values that are kept. I will also take an optional SectionFilter. When the filter rejects a section header, current becomes null, and the keys below that header are skipped until the next header. The check on current moves ahead of the search for '=' so skipped lines cost almost nothing. The filter is a predicate, not a list of names, because the layout caller has to accept exactly "GEN_7" and reject "GEN_07". A predicate can express that without the reader knowing the naming rule.

Lookups are the other cost. findSection compares every name case-insensitively, so a layout with many sections does quadratic work while it is built. I will keep a section-name index keyed by the case-folded name. Creating a section goes through one addSection, so parse and writeString cannot drift apart. eraseSection then has to remove the entry from the index and shift down every later position. In the other direction, each Section builds a key hash on every add, which is wasted work for the usual sections of a handful of keys. Section::position will scan the entries linearly while the index is empty, and add will build the full index only once the section grows past IndexFrom entries. deleteKey must handle both states: it uses position to find the key, and touches the index only when one exists.

For damage, damaged() should be true for any status other than Read or Missing, and also when a file that was read has bytes but produced no sections. A truncated or garbled file then stops looking like an empty layout. For this, parse records m_bytes. I am also adding a comparison counter in findSection. It is mutable because the lookup is const, and it probably lets a test show that lookups stay cheap.

Elsewhere, loadExisting switches to the status check with the reason in its message. The layout loader uses a filtered load and relies on exists() instead of a separate QFile::exists. The tag-file path fails with the read reason instead of guessing channels. importLayout reads with the same cap. Those pieces change with this one.

Tests should cover several things. A file over the limit is refused with a status, and a missing file is not counted as damaged. Keys under a rejected section are skipped, and they must not land in the section before it. The first occurrence of a key still wins. Lookups stay case-insensitive on both sides of the IndexFrom threshold. Deleting a key and erasing a section leave the later positions correct. A layout with many objects reads only the GEN_ sections up to the limit.